The recorded GIF animations are still larger than they need to be. Each frame stores only the rectangle that changed, but every pixel in that rectangle is written with its full colour, even when the pixel did not change. The files should be clearly smaller and the pictures should look exactly the same, and the tests should require the smaller sizes.

Today make_frame takes a single canvas and a rectangle. It gives every pixel in the rectangle an index into the frame's colour map, so pixels that did not change still carry their real colours, and those mixed runs pack poorly. I want to compare the before and after canvases pixel by pixel and give every unchanged pixel one shared transparent index. That index gets an unused slot at the end of the map, and a decoder leaves those pixels as they were. Long runs of the same index should pack much better than cropping the rectangle more tightly would. One edge case: if the changed pixels already fill all max_colours entries, there is no room for the transparent slot, so I redo the frame with every pixel given.

Whatever writes the frame's control block probably has to set the transparent colour from frame.unchanged, and I need to check that. On the test side, the reader in read_gif has to skip pixels that match control.TransparentColor, so the expected pictures still compare correctly. I also tighten the byte limits from 40000 to 20000 for the stepped animation and from 1000000 to 300000 per program for the sampled stages.